In the help window's copy-a-number mode, double-clicking a value such as 0,045 selects only the digits on one side of the decimal mark, so "045" is what gets copied, and it is out of limits. A double-click on a number should select all of it, including its decimal mark and any leading sign, so the value copies intact.

Today HelpTextBox relies on QTextEdit's word boundaries. They treat "." or "," and a sign as words of their own, so a double-click stops at the mark. Then mouseDoubleClickEvent hands back a fragment. I'll override it: after the base selects the word, I widen the selection across digits joined by a mark that sits between two digits. I also take in a sign, but only if no letter or digit comes before it, so "40-80" stays a range and "PN-91" stays "91". A mark with no digit after it ends the number, as in "0,5, 0,7". Clicking on the mark itself or on the sign has to work as well. Words that are not numbers keep the base selection.

Because the base code keeps extending by words while dragging and on release, I remember the number's bounds and restore them in mouseMoveEvent and mouseReleaseEvent. mousePressEvent clears them. The X selection also has to be set again, because the base gave it only the word. Tests should cover both separators, ranges, lists, signs, plain words, and click jitter.